Several converter failures get vague or misleading answers, and `--force` can replace what it should not.

- A truncated binary STL only says "truncated or damaged", without saying how much is missing.
- A truncated ASCII PLY is not reported as truncated at all.
- `--force` on a FIFO, on a link to a device, or on a directory should refuse with a plain message and leave that thing as it is.
- Replacing an ordinary file should keep its permissions.
- A FIFO as input should not hang.
- A symlink loop should be named as one.
- An output name close to the system's limit should still convert, with no temporary files left behind.

Today the converter reports a short binary STL as "truncated or damaged: not a whole STL file". That is true but tells the user nothing about how short the file is. A truncated ASCII PLY is probably handed to a lenient reader, which can make a partial model of it instead of failing. The header of either format declares a count: triangles for STL, and elements such as 'face' for PLY. So the message can say what was declared and what the bytes actually hold. For the box fixture that gives "declares 12 triangles and its 234 bytes hold 3" and "declares 6 'face' elements and holds 5". I want these exact messages in the existing ConvertFails table. The PLY case cuts the last four bytes of the ASCII file, so its final face line is cut short.

The output side is the bigger problem. From the comment I am writing, I take it that `--force` writes to a temporary file and renames it over the target. That works for a regular file. For a FIFO, a symlink to /dev/null, or a directory, a rename would leave a plain file where the special one was, and as root it could reach the device itself. I would rather refuse than try to write through those. A FIFO or a device link gets "is not a regular file", and a directory gets "is a directory". Each exits with status 1 and leaves the thing with its original file type. I check the type with `std::filesystem::status`, which follows the link, so the /dev/null case should still report a character device afterwards. The directory listing should hold only box.obj and out.

A related side effect of the rename is that the new file gets the temporary file's mode, not the old file's mode. The force test therefore sets box.3d to owner read and write before the run and expects exactly that mode afterwards. The converter has to copy the mode across before it renames.

On the input side, opening a FIFO blocks until a writer shows up, so the converter would just wait. The input should be checked before it is opened and refused as "is not a regular file". A self-referencing link currently ends in something like "No such file". The real errno text, "Too many levels of symbolic links", is the honest answer, so whatever check fails first must not replace it with a missing-file message.

Temporary names probably start with ".korv-" and are longer than the output's own name. So an output name of 250 characters plus ".3d" can exceed the name limit once the temporary prefix is added, and fail with "File name too long" when the output itself would fit. The temporary name needs to be shortened so that it never becomes longer than the limit allows. The long-name case should succeed with status 0 and the usual summary line. In every edge case, no ".korv-" file may remain in the directory.

I write the new tests as small tables of cases using SCOPED_TRACE, so each failure names its case. They rely on a `file()` helper on ScratchDir for the mkfifo path, which still needs a look to confirm it exists. The converter itself needs the regular-file checks, the mode copy, the shorter temporary names and the declared-count check. The renderer's own test changes point to the same "is a directory" wording there, so both tools' messages should match.